Every end-to-end test class repeats the same setup and teardown: a temporary directory, a program session, a screenshot and program output when a test fails, and closing through the menu. Each scenario should get this from one shared place, so new end-to-end tests stay short and fail the same way.

Right now the windows test builds its own QTemporaryDir and ProgramSession in init(). In cleanup() it calls reportFailure() when QTest::currentTestFailed(). It also keeps its own timeouts, the options title, and closeByMenuAndWait and openOptions helpers. reportFailure sits at the bottom of the program session source and takes the test name and data tag from QTest. It cleans the name with a QRegularExpression, saves a screenshot under CORVALIN_E2E_SCREENSHOTS and prints the error output. That drags QTest, QDir and QRegularExpression into a class that should only drive the program.

I'll move all of this into a Scenario object that owns the temp dir and session and exposes root(), program(), isValid() and closeFromMenu(). It should probably report failures when it is destroyed. Then I take reportFailure and its declaration out of the session files, along with the includes only it used. The test's cleanup becomes a reset. highlightedRow now has to accept a null window image without reading pixels. A test should check that a failed scenario still writes its screenshot, and that the close-from-menu path still checks clean exit.